Board records offer a text record form of a CAN frame, but there is no plain ASCII rendering that puts a small frame id as one character followed by the raw data bytes. Callers that exchange frames as raw character streams need this rendering, reusable in a caller-owned string.

Today BoardRecord has recordText, which builds a formatted text record, and toFrame, which parses a record wrapped in '<' and '>'. Neither gives the raw ASCII form: the id as a single character when it fits in a byte, then the payload bytes as-is. I am adding a method that fills a string the caller passes in rather than returning a new one, so a caller in a loop can reuse its buffer. It clears the string first, so nothing left over from an earlier frame remains.

Several edge cases matter. The id is written as a character only when frame.id is at most 255; larger ids get no id character. Remote frames carry no payload, so I return after the id. The length is clamped to CanFrame::kMaxLength so a bad length field cannot read past the data array. Tests should cover an id of exactly 255 against 256, a remote frame, an oversized length, and a string that already holds text before the call.